The metadata round-trip test for a rendered file's companion checks more than the round trip. It also fixes the summary stream's unusual Seek behaviour and the null-pointer result of GetMediaMgrStream. Those are incidental details, not what the host relies on. The test should keep checking only that the companion RenderFile writes is read back correctly by the host and by ReadFile, so those internals can change freely.

Right now, after draining the summary stream, the test goes on to describe Seek in detail. STREAM_SEEK_SET with any offset (12345 here) puts the position back at 0, the prologue. STREAM_SEEK_CUR with 12 + 12 + 36 + 3 bytes reports position 1, the entry index, and the rest of the read matches summaryImage from byte 63. An origin of 3 gives E_INVALIDARG. Later the test asserts that GetMediaMgrStream(nullptr) returns E_POINTER. None of this is the companion round trip the test is named for. The Seek semantics in particular are odd: the position counts entries, not bytes. Pinning them in a test probably makes them look like a contract.

I'll delete those assertions and keep the rest as it is. That leaves the read-to-exhaustion checks (Read returning E_INVALIDARG with 0 bytes once nothing is left), the media entries compared against the concatenated source.media, and the case where the companion is missing. I'll leave the Seek and null-pointer code in the implementation alone; whether to simplify it is a separate question that still needs a look. The same kind of edge-case checks are being trimmed from the render-file and loader tests, so these tests consistently cover the observable workflow. After the trim, the test should still show that summary and media bytes survive the write-and-read cycle exactly, and that both come back empty without the companion.